The classroom interaction window has no way to open the draw record from its menus, and it cannot read results aloud. Other draw windows are getting both, so this window should offer a record item and a checkable voice item like them, keeping users consistent across modes.

FrmKtHd::buildMenus currently builds the names, mode, format and timing menus and stops there. Its take-back path hands a ScoreTakenBack entry to m_report->record instead of writing straight into m_services.drawLog with a hard-coded "课堂互动" window name. I want every draw window to share one helper that owns the record menu item, the voice toggle and the log writes. So here I create m_report once the menus exist, name it with modeCaption(0), and hang the record item under names and the voice item under format. I could add the actions by hand, but then the voice setting, its persistence and the fallback when no voice engine exists would be copied into each window. The report has to exist before MnCx_Click calls m_report->record, which it does, because buildMenus runs when the window is set up.

A test should check three things. MnRecord sits in the names menu and MnVoice in the format menu. MnVoice is disabled, with a tooltip, when no voice is available. A take-back still logs under the mode caption for code 0, which is probably "课堂互动". That caption needs a look in ModeCatalog.